Test helpers for clicking a tab page or a toolbar button, as the mouse does, are copied by hand across many test files, and the copies differ in what they check. I want one shared way to do both clicks, so every test clicks the same way and fails clearly when a button is missing or hidden.

MainFormTest has its own static ClickToolButton. It looks up the toolbar's widget for an action, asserts the widget exists and is visible, then clicks it. The start-up test does the same click inline and checks only that the toolbar exists. The person window helper ClickTool checks that the button is not null but never checks that it is visible. Tab clicks are repeated in several tests in the same form: take the tabBar and click the centre of tabRect(page).

I'm adding ClickTab and ClickToolbarButton to the shared support next to Click and PressKey, and pointing every caller at them. In MainFormTest I remove ClickToolButton and its declaration, and ClickMainButton and ClickSearchButton call ClickToolbarButton with the same arguments as before. The shared version also treats a null bar or a null action as a missing button, so the test fails on its assert and does not crash. Because it asserts visibility, ClickTool now fails on a hidden button where before it clicked it. The existing main-form and start-up tests should still pass unchanged.